The SIP media test that checks codecs on the wire and the recorded audio fails now and then on a loaded machine. The heard recording drops a few blocks in the middle of a loud stretch, and the strict level pattern then rejects it. The check should accept such short gaps and still catch real silence or missing sound.

Today codecsOnTheWireAndAudioFiles turns the heard file into one letter per block with WavAnalysis::pattern and matches it against a fixed regular expression. That expression needs runs like L{10,} and L{6,} to be unbroken. When the machine is busy, one or two blocks inside a tone can fall to M or Q. The whole match then fails even though the sound was clearly heard.

The conference test already deals with this through an inline lookahead, (?:L|[MQ]{1,3}(?=L)). Instead of copying that into every test, I am putting it behind WavAnalysis::matches, where "<loud>" stands for a loud block or a short gap of at most 3 that is followed by an L. Here I only swap the two L runs for <loud> and keep the counts and the Q runs unchanged. The rule that a gap must end in L keeps a trailing silence from counting as loud. The test should still fail when a loud section is really missing or when the silence between the sections shrinks below the Q limits.